The login window and the other screens hard-code their keyboard shortcuts: Enter moves to the next field, Escape cancels or exits, and F5 and F6 refresh or export. Users at different workstations want to change these keys without a rebuild, and each screen should look up its action keys by screen name and action. Screens should also register themselves with the session by name, so menus and buttons can open them without each caller knowing the concrete class.

Today TLogin::FormKeyPress treats only Qt::Key_Return and Qt::Key_Enter as "advance focus". Its eventFilter clicks BitBtn2 only when it sees Qt::Key_Escape. The report, register and monitoring screens follow the same pattern in FormKeyDown. I want one lookup, keyed by the screen's objectName() and an action name such as "proximo" or "cancelar", that lives in the shared key-map header. Checking per screen against objectName() keeps screens independent, so one screen can rebind a key without touching another. The defaults must match the current keys, or existing users will notice a change. Login also becomes a named session instance, Login("Login"), like the other screens get. I need to confirm that objectName() is set to "Login" before any key events arrive.

Because the form is now held through the session instance, fechaIgnorandoErros no longer has to be a template over QPointer of each window type. A plain QWidget pointer is enough, and it keeps the null check. A test should confirm two things: with the default map, Enter still advances focus and Escape still clicks BitBtn2, and a rebound key for "Login" takes effect while the old key is ignored.